Describing a stock core today means typing its outside and inside diameters, cross-section area and permeability by hand, copying them from a catalogue. Users want to pass just the part number, for example --core=0077083A7, and have its row and material filled in. They also want the output to show the flux as a share of the material's saturation, and whether that saturation is exceeded, so a design that saturates stands out.

A stock core's part number should stand for the options it implies: outside, inside, area, height and material. The material brings permeability and a saturation flux. For 0077083A7 the record is 40.77 / 23.3 / 15.4 mm of Kool Mu 60, with ui 60 and Bsat 1.05 T at 25 C. The trial the command line prints must therefore match what designOf and trialAt give for those figures converted to inches. The diameters are divided by 25.4. The area is half the wall, (OD − ID)/2, times the height, divided by 645.16 mm² per in². Bsat becomes 10500 gauss. When a material is known, the CSV gains flux_percent_of_bsat and saturates columns after flux_gauss. For an unknown part or material, it probably helps to name the nearest known names.

The test runs the command with --core, a single gap of 0.01 and --format=csv. It expects a header and exactly one row, with the header pinned in full. Turns and flux are compared exactly with the trial of the hand-built design, so the core's lookup and unit conversion must land on the same doubles. The percent is pinned as 100·B/10500, and saturates as whether B exceeds 10500. That checks the material's Bsat really reaches the output.